On POSIX systems, the time-zone description for a requested year ignores the year. It always reports the zone's current footer rule, so past years with different rules get today's dates. A zone that had daylight saving that year but has none now is reported as having none. A rule whose time of day runs past midnight, like Jerusalem's Thursday 26:00, is reported on the wrong day. The begin and end dates should be the actual change dates for that year, using the zone file's history where it has one.

Today `DescribeZone` takes the parsed footer rule and a year, and the year barely matters. For a month-week-day rule, `ToTransition` copies the rule's month, weekday and week unchanged. Only a day-of-year rule is resolved against the year, through `RuleMonthDay`. Whether there is daylight saving at all comes from `rule.hasDaylight`. So the answer for 1990 is the answer for today. The rule's time of day is also dropped: "M3.4.4/26" names a Thursday, but the clock changes on the Friday. And a rule saying "last Sunday" (week 5) is passed through as week 5, not as the week the date actually falls in that year.

The cause is that the footer describes only the future. A compiled zone file records the past in its 64-bit transition table. I want the year's changes computed as real local dates from that table, with the footer used only after the table's last transition. Then each date becomes a yearly rule through its weekday and occurrence in the month, and week 5 only ever means the month's last. Berlin's 25 October 2026 therefore becomes week 4, and that test expectation changes. I keep the rule-only path as `RuleChanges` for when no table is readable, for example when the zone comes from TZ alone. That path needs day arithmetic across year boundaries, so I use days-from-civil and civil-from-days conversions on 64-bit values. The code probably shouldn't lean on `SecondsIntoYear`, which stays within one year. A time of day above 24 hours or below zero can move a change into the next or previous year, so I visit the rules for the years on both sides and keep only dates inside the requested year.

A change's date is its local date in the time in force before it: the start uses the standard offset and the end uses the daylight offset, matching how `RuleDay.seconds` is defined. From the table, a change is any transition where the daylight flag flips. Its local date comes from the offset of the type in force before it, which is type 0 ahead of the first transition. For each direction I keep the earliest change in the year. `DescribeZone` then takes these `YearChanges`. With neither change present it reports no daylight saving. If the current rule has no daylight saving but the year had changes, it fills in the dates and reports standard time now.

The file reader has to cope with bad input. It works through `pread` on a regular file only. It requires version 2 or later and finds the second header after the version 1 data. It rejects files whose counts overrun the file size, type counts outside 1 to 256, and type indices out of range. Transitions are read in chunks of 128, so nothing is sized from the file. Some files have placeholder transitions at huge negative times, so I skip any flip further than 400 billion seconds from 1970. Those lie outside years 1 to 9999, and skipping them keeps the civil conversion in range. When the table has transitions, the footer's changes count only after the last transition instant. When it has none, the footer counts for every year.

Other code has to follow. The POSIX `ReadTimeZone` path probably needs to call `ZoneFileChanges` and fall back to `RuleChanges` when it returns false. The header comments need updating. The parser's offset range should be checked against ±24:59:59 so the arithmetic stays bounded. The Windows side can ask `GetTimeZoneInformationForYear` for the year's rules where it exists.

Tests should cover these cases. Jerusalem-style rules should begin on the Friday, and Berlin should report week 4 for October 2026. I also want synthetic TZif files for four cases: a year with daylight saving only from history, a year before the first transition with no changes, footer changes applying only after the last transition, and malformed counts or a version 1 file being refused. The existing `DescribeZone` tests move to the new signature through `RuleChanges`.